The settings page's location editor is unfinished. It offers only two bare lists. Users cannot add folders or masks, and the "Nowy profil użytkownika" and "Nowy profil - Inny system operacyjny" windows are empty captioned placeholders. Profile creation and location editing should work as real dialogs.

Right now ZelvikWindows keeps Form9 and Form13 as plain QDialog pointers, and the constructor fills them from captionedWindow with only a caption. The settings page builds two bare QListWidgets, lista and lista2. So the profile menu actions TForm1 is about to get (dodaj_profil, profil_inny and the rest) have nothing real to open. I'm turning both members into concrete TForm9 and TForm13 types, forward-declared in this header. Keeping them as QDialog would force a cast every time Form1 calls into them. The two dialogs point at each other, one to switch to the other-system variant and one back to the new-user one. So both are constructed on the main window first and then wired with setOtherSystemDialog and setNewUserDialog, not passed to each other in their constructors.

Both dialogs take *Form1 by reference, so they have to be created after Form1. Destruction runs in reverse declaration order. That means each dialog's stored pointer to its partner must never be used during teardown, and this still needs a check. A test should show that opening Form9's other-system path brings up Form13 and that going back returns to Form9.